Right now the app serves only health checks and static files. Nobody can sign in to the website, so no part of the site can tell who a visitor is. We need a sign-in flow that runs in one of two modes, picked by configuration: a mock mode that reads its users from a file, for development, and an OIDC mode that uses an identity provider. An unknown mode should stop startup with a clear error. The site needs a login page, a way to start and finish the OIDC flow, a mock login form post, and logout. Session and CSRF protection should apply to these pages. If anything fails partway through startup, the resources already opened must be released.

At present, App::New opens the database, the library and the search index, then sets the root context, the start time and the watch state. routes() registers only "GET /healthz" and "GET /static/". Nothing constructs an auth provider or the session, user, token or guest services. That is why the website has no way to log anyone in. The missing piece is all of this setup in New and the login routes in routes(). The header also has to declare the new members: mock_, oidc_, session_, users_, tokens_, guests_, a Nop observer_ and web_. It gets forward declarations for the new services, the auth providers and web::Handlers.

Configuration picks the provider. If cfg.AuthMode is "mock", New builds a provider from cfg.MockAuthFile. If it is "oidc", New builds one from the root context, the issuer URL, the client ID, the client secret and the redirect URL. Any other value is an error that quotes the mode through core::Quote. Only one of mock_ or oidc_ is ever set, and the handlers get both raw pointers. So the handlers probably have to treat a null provider as "this mode is off", and I should confirm they do. The services all share the single DB and hold it by reference. Their order in the header puts them after db_ and before web_, so web_ is destroyed first, though the destruction order still deserves a look.

Failure handling is the trickiest part. Once the index is open, any error from the provider, the config check or NewHandlers must release what is already open. Every early return has to call closeResources. I would rather not repeat that call at each return, so I'll add a local `fail` lambda that calls a->closeResources(), discards its result, and returns Fail(e). I still need to check that closeResources tolerates members that are only half set.

For routing, most website handlers need both the session and CSRF middleware. Writing the nesting at every route invites one of them being left out, so a small helper, wrapWeb, applies SessionMiddleware around CSRFMiddleware. The login page, the OIDC start, the OIDC callback and logout all go through it. "POST /login/mock" gets SessionMiddleware but deliberately skips the CSRF wrapper. I should confirm the handler's own checks are enough for a form post that comes in before any session exists. Handlers are bound with h.Bind on member pointers. The observer is a plain obs::Nop for now. BaseContext is the root context.

Tests should cover several things. An unknown AuthMode makes New fail with the quoted mode in the message, and leaves nothing open. Mock mode with a missing or invalid file fails with "init mock auth provider" in the error chain. OIDC mode wraps its failure as "init oidc auth provider". With a valid mock file, "GET /login" is served, and "POST /logout" without a CSRF token is rejected. I should also check that "/healthz" and "/static/" still respond exactly as before.